The Office viewer in the library does not really show Word, Excel and PowerPoint files. It reads their text itself and draws one long, plain page, so layout, sheet pages and slides are lost. Printing slices that page into screen-height images. Users need to see and print the document as an office suite would lay it out, one real page per page, and opening the same file again should be quick. Very long documents must stay light on memory. When no office suite is installed, the viewer should say so plainly and offer to open the file in another application.

Today the viewer checks the file with `svc::OfficeDocument::isReadable`. It then parses it on `base::WorkQueue::global()` with `OfficeDocument::read` and hands the result to a `svc::DocumentPreviewView`. That view knows only a flat `pageText()` and one `pageHeight()`. Printing takes `printSlices(contentHeight, viewHeight)` bands, renders each as an image, and sends a vector of images to the printer. The tests are built on that: they sum the slice heights, check that the offset returns to the top, and test `printSlices` on its own. This is a rough preview, not the document. Workbooks have no sheet pages and decks have no slides.

I want the real office suite to convert the file to PDF and the viewer to show that PDF's pages. The converter service has to run it in a process of its own, with a timeout and a cache keyed by the file's bytes, so reopening does not convert again. The view becomes a paged view fitted to the width. It keeps only the pages near the screen alive, because a PDF of a few hundred pages cannot hold a view per page. Printing then hands the printer the PDF file itself, which makes `printSlices` and its band maths unnecessary. I drop them rather than adapt them. Parsing the formats further myself is the other route the code suggests, but it would never match real layout.

Several edge cases need handling. A file that is not an office type fails straight away. A missing suite must not leave the dial spinning. It should fail the load, hide the indicator and show an alert with a second button that hands the file to another application. A broken file still ends in "THEFILEISCORRUPTED" with no pages. Leaving the viewer mid-conversion must cancel the conversion, and the generation check still has to drop late results. The share sheet's "another application" entry should send the original file. It stays quiet when an application takes it and shows "FILEOPENFAILED" with "PLEASEDOWNLOADKEYNOTE" when none does.

In the tests, `FakePrinter` now stores the whole `svc::PrintingItem` rather than pulling out an image vector, so it can see a file path. Conversion runs on real time, so these tests call `useRealClock()`. Waiting moves into one `waitForOffice` helper with a 180-second limit instead of pumping the work queue for 10 or 20 seconds. I read the shown text back through `gfx::PdfDocument` from the view's `pdfPath()`, and I count printed pages the same way. The share button is tapped through the driver as well as called, so the real control is exercised.

The tests should pin down the following. For the workbook: at least two pages, "Lamp 150" in the text, the zoom at the fit scale, the content as wide as the bounds, and page 1 live. Printing it should give exactly the page count, whatever the scroll offset. Reopening should reuse the same PDF with an unchanged write time. For the deck: two pages, one per slide, and the other-application path both ways. With the PATH pointed at an empty folder: the alert, its two buttons, an enabled window, and the file offered after the second button. For the handbook: scrolling through at least 300 pages never keeps more than six page views, the last page is reached, and it prints whole. The corpus test moves to page counts and the live pages. The `mailSubject` check moves into the share-sheet test.

Elsewhere, the library-day picture needs a longer wait and must let the pending tiles finish before the shot. The converter gets tests of its own for caching, failure and odd names.